The bench fixture's halfwayDesign returns a bare PanelDesign and sets a search flag on it. The design type should describe only the two laminates, not per-search state such as skinActive or designBound. The fixture needs to keep feeding both the alternating and the iterative benchmarks under that split.

Today halfwayDesign builds a PanelDesign with 32/32 plies, fills 8 skin and 7 stiffener positions, and clears skinActive on the design itself. The benchmarks then push that into DesignHeap, set designBound on it, and also pass it to the iterative BoundModel. Once PanelDesign carries only skin and stiffener, those search fields have to live in wrappers. The alternating search's open node, OpenDesign (from alt/design_heap.h), holds design, skinActive and bound. The iterative side uses ActiveDesign.

I return OpenDesign and fill it through a reference to open.design, so the ply code stays as it is. The active flag moves to open.skinActive. The include changes from the panel design header to alt/design_heap.h. The benchmark file then needs a look. BM_JointBound, BM_AltStep and the heap benchmark take OpenDesign, and the latter two use .bound. The iterative benchmarks assign the result to an ActiveDesign, so a conversion from OpenDesign is probably needed. The fixture's comment still holds: the stiffener is extended next.